Names that identify records, such as category titles and income sources, are stored after only trimming the ends. They can therefore keep control characters or invisible bidirectional marks. Such a name can look different from what is stored, sort oddly, or let two names that look the same count as different. One-line fields and notes should also be cleaned the same way everywhere they are kept.

Today the callers each pick their own cleanup. Sources::registerName and remove only call Tmylib::trim, which drops characters U+0020 and below at the ends, and Categories::add and rename take the title as typed. The password path also trims only. Tmylib already has cleanText, which strips controls (keeping line breaks on request) and turns lone surrogates into U+FFFD, but nobody combines it with trim. I want three named rules in Tmylib so each table states its intent. The field rule is cleanText without line breaks, then trimmed. The note rule keeps line breaks, then trims. The title rule is a field that also drops U+202A–U+202E and U+2066–U+2069, so an identifying name reads the way it is stored and sorted.

I apply cleanText before trimming, so a control inside the text is gone first. Title strips the bidi marks before trimming as well, so a mark at an edge can't shield spaces from the trim. Category rename should compare the cleaned new title with the old one before checking for duplicates. Sources::remove must clean the name the same way as registerName, or the lookup misses. Tests should cover embedded bidi marks, a mark wrapped in spaces, line breaks in a note versus in a field, and lone surrogates. The store's boundText stays a lighter baseline under these rules.